A run of scans can only be handed to code as it arrives. There is no way to keep it as a standard file that other mass-spectrometry software can open. Such a file has to be whole however the run ends: stopped, timed out, unplugged, a failed scan or a full disk. It must never clobber a good earlier file with a half-written one, and a long run must not need growing memory. Separately, there is no way to derive a mass calibration from a scan of a known calibrant, or to check a calibrated spectrum against one.

Today `Acquisition` delivers spectra to a `Sink`, and `Sink::onEnd` is only called from `wait()`, after the consumer thread joins. `isRunning` is also cleared there. So anything that needs to finish its work at the end of a run, such as closing a file, depends on the caller remembering to call `wait()`. `running()` also stays true until then. I want the end to belong to the delivery thread. Once the final spectra are handed over, it unlocks, calls `sink.onEnd(summary)`, then clears `isRunning`. `wait()` then only joins the threads. I'll write on `running()` that it covers the time until the sink has had everything, `onEnd` included. While in that code I also move `t0 = Clock::now()` out of `runOlder` and the newer pipe loop into the point where the trigger fires, before `wasTriggered` is set. The delivery thread reads `t0` once that flag is set, so assigning it later is a race. I probably need to confirm that runs without a trigger also pass through that branch.

The file writer is a `Sink` that writes indexed mzML 1.1 as spectra come. Arrays are zlib-compressed, with m/z in 64-bit and intensity in 32-bit floats. I keep only offsets and per-spectrum TIC values in memory and write the TIC chromatogram at the end. Buffering the whole run and writing once would be simpler, but memory would grow with run length. Writing straight to PATH would be simpler still, but an interrupted run would destroy an earlier good file. So I write to PATH.partial and rename on close, whatever the ending.

The hard edge case is a full disk. If the closing part (index, chromatogram, footer) cannot be written, the file is useless. So I reserve room for it on disk ahead and release it at close. A write failure then ends the file after its last whole spectrum. The first failure is kept in `error()`, and `onSpectrum` returns false so the run stops. `close()` runs once only. `onEnd` calls it, and a caller may also call it directly, so the second call must be harmless. `open` returns null with a reason when the partial file cannot be created. `MzmlInfo` carries the instrument identity, source settings, the calibration and where it came from, and a centroid switch.

Centroiding needs peak picking. I use pwiz's local-maximum detector, then take each peak's centroid over the points above half its height, keeping peaks at or above `minHeight`. The same picker feeds calibration. `fitCalibration` works on an uncalibrated scan's position axis. It finds the straight line that lines up most picked peaks with the reference list, which is robust against spurious peaks, and refines it. It then fits each segment with a quadratic, or a line when too few peaks fall in it, using peaks from the segment and its neighbours so segments stay consistent. `measureCalibrant` matches each reference to the nearest peak within a tolerance on an already calibrated spectrum, so residuals can be reported. `readReferenceList` reads one value per line, with '#' starting a comment.

Around this, the Python module needs `bindAcquisition` to expose runs, the writer and calibration. The scan tool should put the instrument's stored calibration on its CSV and SVG axes, labelled m/z, when one exists.

For tests, the unplug case of the acquisition test is the one that matters. I'll attach a writer to the collecting sink there and let the device vanish after two scans. Then `close()` must succeed, and an external checker must confirm that the file parses as complete mzML with exactly as many spectra as the sink collected. That pins down both the end-of-run ordering and the partial-file handling.